The histogram parser header does not follow the project's formatting style. Trailing comments on adjacent struct members are not lined up, and the access specifiers in the class sit at column zero. The header should match the formatter's output so that future edits show only real changes.

This is a pure formatting pass over the header that declares HistogramFailure, HistogramOutcome and HistogramParser. In HistogramFailure, the trailing comment on message starts at a different column from the one on line. In HistogramOutcome, the comment on result does not line up with the one on failure. In HistogramParser, public: and private: are flush left. The project's formatter probably aligns trailing comments and indents access modifiers by two spaces. Running it would change these lines anyway, so fixing them now keeps later functional changes free of whitespace noise.

I only touch whitespace: member types, names, defaults such as line = 0, ok(), and every declaration stay as they are. I prefer running the formatter over hand-aligning, so that the result matches its configuration exactly. Other files may get the same treatment. No test is needed beyond a clean build and the formatter reporting no further changes to this file.